The USB HID tests repeat the same setup in at least two places. Both the hid_connection_test fixture and the HID connection contract tests open a socketpair host connection to the emulated device by hand, with vendor 0xa2c5, product 1 and the device's serial. Each also fills in the resend timing (budget, first and max pause) field by field. These copies can drift apart. I want one shared way to do both steps, so every USB test opens its connection and sets its resend timing the same way.

Today the hid_connection_test constructor builds a platform::hid_identity (vendor 0xa2c5, product 0x0001, the device's serial) and wraps front_end().connect_pair() in a socket hid_channel to make the usb::hid_device. The contract test's device wrapper repeats that block almost exactly with its own front end and profile serial. Likewise, SetUp in the fixture (3000 ms budget, 1/5 ms pauses) and HidConnectionContract::SetUp (2s, 1ms, 5ms) each fill a core::resend_timing and call set_resend_settings. I'll pull these into two free functions declared in the fixture header: one takes a usb_front_end and serial and returns the host device, the other takes the three durations. The header then needs chrono. I keep the durations as explicit arguments rather than a fixed default, because the two callers use different budgets.

With a function that returns the host, the fixture constructor can initialise host and then link in its member initialiser list. That depends on host being declared before link, which it is. The contract file has to include the fixture header. It also drops its unused device_model member while I'm there, and that should be checked for no other uses. Behaviour should not change. The existing connection and contract tests passing unchanged is the check, and no new test is needed. Teardown still resets to a default resend_timing.